The bench only measures the plain search, so changes to the tournament move (the threat solvers wrapped around the search) can alter its node counts without anyone noticing. A deterministic signature for the tournament move is needed, checked by a test against a committed value, just as the plain search is.

Right now `runBench` resets the engine for each bench position and calls `searchMove` under an iteration limit. It adds up `e.TotalNodes`, and the existing test compares that sum to a committed signature. The tournament path never runs there. I'm giving `runBench` a third parameter, `solver`, defaulting to false so current callers and the existing signature stay unchanged. When it is set, the threat solver is cleared once before the positions, each position goes through `chooseTournamentMove` with default `TournamentLimits`, and the report's `solverNodes` are added in. That keeps the sum deterministic, because those limits are node limits only. The tools bench command forwards a `--solver` flag.

The test should do what the existing signature test does. It reads an expected count from a second committed file, `tests/bench_solver.sig` under `PENTAD_SOURCE_DIR`, allocates the table, and runs three iterations with the solver on. It is skipped under `PENTAD_SANITIZED`, like the full bench. The first signature stays the reference for the engine as designed.